When I press a job button from the keyboard with Return or Space, the button gets disabled while its job runs. Qt then moves the focus to the next enabled button, so a second Return starts a different job. The keyboard focus should stay out of harm's way while the job runs and land back on the button I pressed once the job ends.

Right now updateJobControls just loops over kJobButtons and calls setEnabled on each with the same flag. When a job starts and the focused button is disabled, Qt passes the focus to the next focusable widget. That is often another job button, but it gets disabled later in the same loop or was never part of the disable. Either way, the keyboard user loses their place. The fix has to act before setEnabled(false): if the button being disabled is QApplication::focusWidget(), I remember it and move the focus to m_outputEdit first. Sending the focus there gives it a harmless home where Return presses nothing.

I store the button in a QPointer member in the header so a destroyed widget reads as null. When controls come back on, I restore the focus only if it is still in the output window or nowhere. If the user has moved on elsewhere, I leave it alone, and I clear the pointer in both cases. The test should check that the focus is on OutputWindow while the job runs and back on btnUpdate after it ends.